The engine's silence shortcut can behave differently depending on what the memory held before the engine was built. The processor creates its engine without zeroing the memory first. The shortcut compares whole state records byte for byte, so padding, or any member without a starting value, keeps whatever bytes were there. If those bytes read as a NaN or differ between copies, the engine may settle late, never settle, or produce different samples. I want settling and output to be identical whatever the memory held, and a test that keeps it that way.

The silence shortcut decides the engine has settled when a fresh copy of its state equals the copy taken before a silent sub-block. `sameStateBits` does that comparison 32 bits at a time. A word counts as equal only when it is identical and does not read as a float NaN, and the upper word of a double NaN also reads as one. Its comment says the copies are taken whole with memcpy, so padding compares equal too. That holds only for bytes that copying preserves. It says nothing about what those bytes contain when the engine is built over memory that was never cleared.

That is the gap. If `ChainState`, `AdaaSaturator` inside it, or `Smoothed` has padding, or a member that construction leaves untouched, those bytes carry whatever was there before. With all bits set, a padding word reads as a NaN, and `sameStateBits` then never reports equality. The shortcut would never start, or would start at a different sub-block than it does over zeroed memory. Other fill patterns could land on values that differ between allocations. Either way the output would depend on heap history, which is exactly what the shortcut must not do.

One fix is for the processor to zero the memory before constructing the engine. I would rather not: it is easy to lose the next time someone allocates the engine differently, and it hides the real property I want, which is that every compared byte is one the engine wrote. Comparing member by member instead of whole records would also avoid padding, but it gives up the simple whole-record comparison and needs updating with every new field. So I fill the holes explicitly with `spare` members. I pin the layout with a `static_assert` next to `sameStateBits`: `spare` in `AdaaSaturator` ends exactly where `xPrev` starts, `spare` in `ChainState` ends at its size, and `Smoothed` is a whole number of floats. Each spare, and every member in these records, needs a starting value. I still need to check each one, because a member with no initializer is just as bad as padding. The comment on `sameStateBits` should then state that the records have no padding.

Two tests pin this down. The first builds `ChainState` and `Smoothed` by placement new over buffers filled with 0x00 and with 0xff, and checks that the resulting bytes match. It uses default initialization, as `new T` does, so a member without an initializer shows up. The fill writes go through a volatile pointer so the compiler cannot treat them as dead stores before the constructor runs. This test catches padding as well as forgotten initializers, which the static_assert alone would not.

The second test runs the whole engine the way the processor makes it. It allocates aligned raw memory, fills it with a pattern, placement-constructs the engine and prepares it at 48000 with blocks of 512. The input is half a second of noise, a long silence, a single 0.25 click at 30 seconds, then silence again, with input gain, colour and sidechain high-pass set so more of the chain is in play. Over zeroed memory the engine must settle before the click and again after it, so the test cannot pass trivially by never settling. For fills of 0xa5, 0x5a and 0xff, the list of settled blocks and both output channels must match the zeroed run exactly. 0xff matters most because it produces NaN-looking words. The two alternating patterns catch bytes that merely differ. Denormals are flushed for the run, and the engine is destroyed and freed with the same alignment.

The test file needs `<cstddef>` and `<new>` for `std::size_t`, the aligned operator new and placement new.